The test code around output files and edit locks carries small one-off helpers that add indirection without paying for it. One of them only writes a short string to a file and is used twice. The tests should say directly what they set up, so they read plainly, while still checking the same behaviour.

Today `WriteText` opens a `std::ofstream` in binary mode and streams the text into it. Its only callers seed a fixture file: "kept" in the read-only target before its write permissions are removed, and "original" in the document the `EditLock` test locks. Both strings are plain ASCII with no newlines, so text mode and binary mode write the same bytes. The helper hides nothing worth naming. I could move it into `testsupport` next to `ReadFile`, but with two call sites a shared helper is more weight than an inline stream. So I write `std::ofstream(path) << text` at each site and delete the helper.

The one thing to check is timing. The temporary stream is destroyed at the end of the full expression, which flushes and closes the file. That happens before `fs::permissions` strips write access and before the first `EditLock` is built, so each test still sees the contents it expects. No new test is needed: the existing refusal and edit-lock tests already cover these paths and should pass unchanged.